The message-box record and its icon kinds, along with the window helpers, now belong to the shared filter host that the real host executable also uses. The test host no longer owns them. Tests such as the About test still refer to them under the test host's name, so they must follow the move and keep checking the same fields.

The About test reads the single recorded message box from host.message_boxes() and checks text, the caption cut to 59 characters, the information icon, an OK-only button list, the MB_OK | MB_ICONINFORMATION flags, and that the box is owned by host.window(). Right now it names the box type and icon enum as testhost::message_box and testhost::icon_kind. Message-box recording, windows_path, click, pump_messages and the like have probably moved into the filter host, with the test host keeping only test-specific layers. That means the testhost:: spellings no longer resolve.

I could add aliases in the testhost namespace to keep the old names alive. But the other test files are switching to filter_host:: directly, and a single spelling is clearer, so this test does the same. plugin_host itself stays under testhost. No assertion changes, so the test should pin down exactly what it did before: same caption cut, same icon, same flags and owner.